From the command line the diagram can only be written as a BMP, through `export`. People also want PNG, SVG or PDF files for documents and the web. They should ask for this as `plot --kind diagram FILE`, with the format taken from the file's extension. A BMP made this way should be byte-for-byte what `export` writes. Failures, such as an encoder that breaks or running out of memory, should be reported as errors, not crash the tool.

Today the Export case in Run hands the model, elevation and output file to a helper declared in cli/exportcommand.h. I plan to add a Plot command next to it and have it share the drawing path, so I'm dropping that helper. Export will build a TExportPicture directly, call Draw with the model and elevation, then Save. Plot calls SaveDiagramFile with the model, elevation, output file and options.PictureFormat. The options parser already does the checking before Run sees the command: it requires `--kind diagram`, maps the extension to a format, and rejects unknown or missing extensions with a usage error. Run can therefore trust PictureFormat.

The new encoders can fail in ways that aren't EHandlerError, for example a failed allocation or a writer error. At present those would escape Run. I'm adding a catch for std::exception after the EHandlerError handler. It prints the message in the same error box and returns kExitFailure. Order matters here: the specific handlers must come first so usage errors still exit with kExitUsage.

Tests should pin down a few things:
- A plotted BMP is identical to the export output, including with an upper-case extension.
- A PNG has a valid signature, an 880×880 IHDR and ends in IEND.
- An SVG is well-formed XML, 880px by 880px, and embeds no raster image.
- A PDF has exactly one page.
- Plot prints nothing and leaves only its file in the folder.